After the folder check, opening the results page reads the same result scenario a second time. The check has already read the current-state file and the saved result files to validate them, and the page then loads and parses that file again. For large scenarios this is wasted work. Worse, the page could show a read that differs from the one the check reported on. When a file has not changed since the check read it, the page should use that read. A file that has changed since then, or that the check did not keep, should still be read fresh.

Today the page's `LoadOrbResults` takes the file stamp, then calls `zm::LoadOrbResults(path, OrbResults, &bytes)` unconditionally. The folder check already reads the current-state scenario and the files under results to judge them, so the same bytes get read and parsed twice. I want the check to hold on to what it read: the parsed results, the outcome and the raw bytes, keyed by path and by the file stamp it saw. The page can then take that read instead of reading again.

A store that hands the read out once, through `ResultReads.Take(path, stamp)` on the options, fits better than leaving results in a shared map. Taking it moves the parsed wrecks straight into `OrbResults` with no copy. A second page load goes back to the disk, so nothing goes stale when it sits in memory. The stamp check covers the file that is saved again after the check ran. If the stamp differs, nothing is handed out. On the page side, `stamp` stops being const, and `read` is filled from either source. After that, the existing handling of Missing and failures runs the same as before.

There are edge cases. A file with a bad line still yields an outcome and partial wrecks, and the kept read must carry exactly those, not a cleaned-up version. Files that are not result scenarios, such as one with a flying ship and no wrecks, must not be kept, so the page reads them itself. Running the check again should replace older entries. Any place that clears or refills the store still needs a look.

The test should compare the kept read against a fresh `LoadOrbResults` for the current-state file with a bad line and for a valid result file. It should check the bytes, the outcome code and message, the wreck count and the selection. It should show that a second `Take` comes back empty. It should also show that the non-result file is never kept, and that rewriting the file after a new check makes `Take` refuse it.